The same do-nothing effects sink and the same port that never opens are each written out by hand in several places: the library internals, the benchmarks and the tests. These copies can drift apart. The library should offer one of each, and every user should rely on that shared one.

Right now this benchmark defines its own NoViews, an ExchangeEffects whose seven overrides all do nothing, and the Bench struct holds one as its views member. The exchange library has an identical NoEffects in an anonymous namespace behind NoEffectsInstance(). Another benchmark and a test fixture each have a private port that fails open and reads zero bytes (NoPort, DeadPort), and so does the flow code. The cause is simple: the library keeps its stubs in anonymous namespaces, so nobody else can use them.

I am moving NoEffects into the header beside ExchangeEffects, as a public final class in k4. NoEffectsInstance() keeps returning its static instance. Here I drop NoViews and make the member a NoEffects, with a comment that the effects are carried over as the GUI would and then dropped. NoPort gets the same treatment and is named k4::NoPort at the other sites. Where it ends up living still needs a look. Nothing should change in behaviour. The existing bench and manager fixture runs should still compile and pass, and the fixture's count of ports made should stay unchanged.